When a flush writes a spool file's rows to the database but the file cannot be removed, the collector should stop writing that file again. It should free those rows and tell the operator once to remove it by hand, rather than flooding the log. Today such a file is probably written again.

Each flush job carries parts, and each part records the spool file it read from, a marker, and a removeError when the file could not be deleted after its rows were written. FinishBackgroundFlush then hands the job to database_.Finish and FlushWritten, and it ignores removeError. The file therefore probably stays in the spool and gets picked up again, and the "spool is empty again" report never comes. I'm adding a private KeepFilesNotRemoved, called in FinishBackgroundFlush before the spool's rows are counted. For each failed part it calls spool_.KeepWritten so the spool passes that file over. It reports only when spool_.WrittenLeft() was zero, because the later files sit in the same folder and would fail the same way.

The message changes depending on whether the part has a marker. With a marker, a start within a day finds the marker and skips those rows. Without one, the rows are written again by the next start. I'm also adding a WrittenFilesLeft helper that gives the count and spool_.Dir(). StartBackgroundFlush uses it when the spool drains with leftover files, in place of the "empty again" text. KeepWritten, WrittenLeft and Dir still need adding to the spool class. Tests should check three things: the report comes once for several failures, the file is not written again, and the drained-spool message carries the leftover count.